After a redo, the document window's title is supposed to list the redo positions, in the form "REDO : 언두리스트(Top …" followed by the redone step's label. Today that title does not last: the view rebuilds its title from the current layer's name, so the redo listing is lost. The listing should stay until the next recorded step or the next layer change, so users can see where they stand in the redo list.

Redo already calls doc.SetTitle(RedoTitleText(doc)). But COrinView::TitleText always rebuilds the title from CurrentLayer()'s name, so the redo text is overwritten on the next refresh. I need a document-level flag that says the redo title is current. Redo sets it. RecordStep and Undo clear it. TitleText checks it first and returns the redo text, otherwise the layer name. Storing the flag on the document is simpler than keeping a title string around, because the redo text can be rebuilt on demand. I should still check whether a layer change that is not a recorded step also clears the flag.

Separately, Undo and Redo no longer call StoreSpecialLayers. The selection outline is now drawn onto a screen copy in paintEvent and is no longer in the layers. The release-selection comment in the test no longer fits, so I am trimming it.

In the select-fill test, after the redo I check three things: the window title contains "REDO : 언두리스트(Top ", it ends with the step label "채우기", and TitleText() contains "REDO".